The fast loop still runs several common statement shapes one instruction at a time. These are a Double operation with a constant (x + 1.5), reading a field of a record passed by reference (p.x), and indexing a two-dimensional array with two local variables (m(i, j)), with or without loading the element. Numeric loops over matrices and records spend much of their time here. These shapes should run as single fused steps in the fast loop, with the same results and the same fall-back to the generic path on any bound or range failure.

The specialiser walks the fast instructions and rewrites recognised sequences into fused kinds. Today it fuses an Integer immediate with a following StoreText, and an Integer immediate with Integer operations. For a local subscript it recognises a chain of kLoadIL followed by an Integer operation and a global store. It has nothing for an immediate Double feeding an OpD, for an immediate index feeding an indexed LoadRef, or for a second CSubscr after a first one. Each of those shapes therefore costs two to five dispatches where one would do.

Every fused kind goes into the X-macro table with its family and two parameters, so the enum and the handler labels come out of one list. I add three families. ImmOpD is parameterised by the operation. LoadRefK is parameterised by the type (1 Integer, 2 Double). Local2IndexLoad is parameterised by type and area. The bare two-subscript form without a load gets one Own kind, kLocalSubscr2, whose handler I write by hand in RunFast. I considered extending the existing local-subscript branch to cover more shapes. Instead I put the new two-dimensional test before the current kLoadIL/kLoadIL/intOp test, because it is keyed on kSubscrX at k+3 and the two patterns do not overlap. I only take the load variant when k+4 is inside the program and its family is LoadIndexed. Otherwise the result is kLocalSubscr2 with length 4, leaving the element offset on the stack for whatever follows.

The offsets need operands the Fast record does not have. The first subscript's local is f.a. The row stride comes from next.a, the second subscript's local from third.a, and the element size from second.a. The load's base goes in g and its d goes in d. The existing count holds the first dimension's bound, and I need a second bound. That means adding a count2 field to Fast in the class header, where 0 means unknown, matching count.

The shared check sequence goes in one macro so both handlers behave identically. It first bails out to generic if the stack lacks two slots or either local lies beyond fsize. It then bails out if either subscript is below 1 or above a known bound, or if the row product or the final offset leaves the int32 range. The load variant also checks the element end against KSI_ELEMENT_END for its area. Falling to generic lets the generic path raise whatever error it normally raises, so I never produce a message myself. For LoadRefK I require the immediate to be non-negative at specialisation time. RefPlace takes the slot, its c operand and the immediate as the offset, and a null return sends it to generic. For ImmOpD I guard sp against floor and kFastStack. I read the top with AsDouble so an Integer operand converts as the unfused path would. The result is tagged Double, and the handler advances pc by 2.

Only add, subtract and multiply get ImmOpD kinds. How KindOf behaves for another OpD operation such as division needs a look before I rely on it. I also update the OperationOf comment to list ImmOpD.

Tests should cover several things. Constant Double arithmetic needs Integer and Double left operands. A by-reference record field read should use both types. m(i, j) loads should cover global and local arrays with Integer and Double elements, and a bare m(i, j) used as a store target should reach the kLocalSubscr2 path. Subscripts of 0, one past each bound, and dimensions too large for int32 should each produce the same error as before. A pattern ending exactly at the program's end should cover the k+4 boundary.